In the ScaleFloorLetsASmallBlunderGo test, the loop that checks every observation except number 6 keeps its full weight puts an assertion inside an unbraced conditional. It is easy to misread and can draw compiler warnings. It should be restated clearly with identical checks.

The test solves a fix, expects observation 6 to have weight 0.0, and then loops i from 1 to 14, applying EXPECT_GT(obs.ObsWeight(i), 0.99) << i only when i != 6. That assertion sits as the body of an unbraced if. EXPECT_GT is a macro that probably expands to its own if/else, so nesting it under a bare if can look like a dangling else. Some compilers may warn about this. It also makes the streamed index easy to misattribute when reading.

I'll brace the loop body and turn the condition into an early continue when i == 6, followed by the assertion on its own statement. This keeps the logic flat and avoids wrapping the macro in another if. Braces around the original if would also work, but the continue reads better. The checks stay exactly the same: every index other than 6 must exceed 0.99, with i in the failure message. Nothing else needs to change.